The XML and binary plan readers are compared line by line, and the comparison will now fail. The dump gains lines for the plan's own terms, such as units, calendars and per-task facts, and the binary reader does not read these yet. The comparison should cover only what both readers share, so the mismatch does not block progress.

SharedLines turns a dump into lines, swaps the binary name for the XML one, and drops the PROJECT name= line and the "Read from a binary plan file" note, since those differ between readers by design. The dump now probably prints the plan's terms as lines starting with TERMS, CAL, CALEX and TT. The XML reader fills these and the binary reader leaves them empty, so the two line sets stop matching.

I'll leave those four prefixes out in the same condition that already skips the other lines. A comment will note that they are excluded for now because terms aren't read from binary plans yet. Each prefix should keep its trailing space so it matches only that tag. The check should confirm that an XML plan and its binary twin still give identical shared lines. I'll also check how the dump writes these tags, because a line starting with "CAL " must not be confused with CALEX.